The Gaussian elimination step in our small dense solver is slower than it needs to be. After choosing a pivot and exchanging rows, it computes the pivot's reciprocal by reading the diagonal entry back from memory, so the slow division cannot start until the row exchange has been stored. I want the division to begin as soon as the pivot search knows the pivot. Results must stay bit-for-bit identical, including pivot sign, tie-breaking, and the existing failure on tiny or NaN pivots. This step runs on the hot path of every solve, so shortening its latency matters.

Today `pivotRow` scans column k from row k down, tracking only the largest magnitude in `best` and its row `p`. Ties keep the lowest row, and NaN can never win because `m > best` is false for it. In `gaussStep`, after the `best >= PIVOT_MIN` check, rows k and p are swapped when they differ. Then `inv` is computed as `1.0 / a[k * ld + k]`. That load depends on the stores from the exchange, so the long-latency division waits on the whole swap. That sits on the critical path of each elimination step.

The search already sees the signed element it selects. So I'll have `pivotRow` also return that raw value in an output parameter `pivot`. It is updated with the same `better` select that updates `best` and `p`, so it stays branch-free like the rest of the loop. `gaussStep` then divides by `pivot` directly. The division can overlap the swap, and the code still writes `inv` into `a[k * ld + k]` afterward as before. Another option is to load `a[p * ld + k]` before the swap. That is still a memory round trip that depends on `p`. The value from the search is already in a register, so it is the cheaper source.

The value must be exactly what the old code would have read after the exchange. `pivot` is set together with `p` under the same condition, and it starts from `a[k * ld + k]` when `p` stays at k. So it is the signed entry of the winning row, not its magnitude, and ties and NaN behave as before. Zero, tiny or NaN pivots still fail the `best` check and return false before any division. `luImpl` shares `pivotRow`, so it has to pass a `pivot` variable too. Whether it should also use that value for its own division still needs a look at its body.

A test should compare solutions against the existing behaviour on matrices that force a row exchange and have a negative pivot. It should include ties between equal-magnitude candidates, the case where no exchange is needed, and singular or NaN columns that must still report failure. Outputs should match exactly, not just within tolerance.